Since the lesson's keyboard shortcuts arrived, a focused speed or interval slider no longer answers Home, End or the arrow keys. Those keys step the lesson instead, so the slider can't be adjusted from the keyboard and the lesson jumps unexpectedly. A focused slider should keep the keys that move it, while the lesson's other keys still work.

Today the only thing PadView::eventFilter does is select the text of the character field, zi_inputfield1_, on a mouse release. The two sliders, TrackBar1 and TrackBar2, are built by make_slider and have no filter installed. The lesson's shortcuts therefore win the ShortcutOverride for Home, End and the arrows before QSlider sees the key press. I'll install the view as an event filter on both sliders. When either slider gets a ShortcutOverride for one of its movement keys, the filter accepts the event so Qt hands the key to the slider as a normal key press. The movement keys are Left, Right, Up, Down, Home, End, PageUp and PageDown, and only without modifiers. Shortcuts remain global because of this narrow list: L, for example, still reaches the lesson. Modified keys also pass through.

The test presses End to reach stroke 5, then focuses each slider in turn. Home should take the slider to 0, two Rights and one Left should leave it at 1, and End should take it to its maximum. Throughout, shown_strokes should stay at 5. It then checks that the speed follows the slider and that L still toggles loop_lesson from a focused slider.